The test helpers only reach the third-party GEDCOM 5 folder, and they miss archives. Tests need the GEDCOM 7 test files beside it, including ".gdz" archives, with any letter case, so that the new character set and archive support gets exercised. When the data is absent, tests should skip cleanly.

Today the test header offers only TestdataGedcomDir, which returns the gedcom folder or an empty path when it is missing. Each test that wants every file walks that folder itself. The pages test, for example, keeps only ".ged" and ".GED" extensions, so a mixed-case name or a ".gdz" archive never gets in. The GEDCOM 7 files, maximal70.gdz among them, sit in a sibling gedcom7 folder that no helper reaches. I am adding TestdataGedcom7Dir with the same empty-when-absent contract. I am also adding TestdataGedcomFiles, which walks both folders recursively, lowercases the extension before comparing, keeps only regular files and sorts the result so that runs are deterministic.

Centralising the walk beats patching each test's filter. Every caller then sees the same set of files. Callers still have to cope with files whose raw bytes don't show a FAM record, such as archives or UTF-16 files, or whose lines end in LF only. The pages test should therefore look for " FAM\n" as well as " FAM\r". The info and note tests should check the archive directly; the info test should skip when either folder is missing, and the note test when the gedcom7 folder is.